The directory walker source, like the copy-run and clean-up sources beside it, is wrapped at a narrower column width than the project now wants. Short conditions, declarations and assignments are split across two or three lines even though they would fit on one. This makes the walker harder to scan and produces noisy diffs whenever formatting is applied. The wanted outcome is that the walker file is laid out under the same wider line limit as the related files, with its behaviour left exactly as it is.

The walker file holds `frameIdentity`, `isDotEntry`, the forward declaration and definition of `walkLevel`, `walk`, and the entry-handler call inside the listing loop. All of them are wrapped for a narrow limit. The ternary that sets `frame->identityState` is broken after the `=`, and the two halves of the `isDotEntry` test sit on separate lines. In `walk`, the root-identity check is split at `&&`, and so is the handler call in `walkLevel`. The header declaring `EntryHandler` and `walk`, and the copy-run and clean-up files, are wrapped the same way. So this is a project-wide width setting, not something local to this file.

Nothing here is broken at runtime. The need is consistency. The related files are being reflowed to a wider limit, probably through the formatter configuration, and leaving the walker at the old width would make the next formatter pass rewrite it anyway. I would rather carry the change across every file of the feature at once. I am not hand-editing selected lines into a style of my own. The formatter decides where to break, so the result is reproducible and stays stable on later runs.

The key point is that only whitespace and line breaks move. Every token stays in order: the `? 1 : -1` mapping, the two dot-entry comparisons, the short-circuit in `platformDirectoryIdentity(...) && sameIdentity(...)`, and the `walker->entryHandler && !walker->entryHandler(...)` guard that sets `WALK_BROKEN`. Not every signature collapses to one line. The `walkLevel` declaration and definition still need a continuation line, and so does `walk`. The parameters just fill out the wider lines, so `identityState` moves up to the line before `identity`. The declaration and the definition of `walkLevel` must stay word-for-word identical apart from layout, because they are the same function. Parameter order in `walk` must also still match the header, which is being reflowed the same way.

Elsewhere the wider limit sometimes changes where a break falls instead of removing it. In the copy run, the `askYesNo` call now breaks after the `=`. The link-kind ternary in the clean-up code keeps its break but aligns differently. Those files are part of the same pass, and I need to check that no string literal is split or merged in a way that changes its text. Adjacent wide literals still concatenate to the same message, so the user-visible wording of the notice and the confirmation prompt stays the same.

For testing, the behaviour should be unchanged. The existing walker tests should pass without modification: early stop via `stopAsked`, skipping dot entries, refusing to re-enter an avoided root identity, and returning `WALK_BROKEN` when the entry handler returns false. A formatting check should show that running the formatter again over these files produces no further changes.